Expanding a section header into section names caps how many names come out, but not how many bytes they take together. A header with a long prefix or suffix around a bracketed number range turns a short line into a large amount of memory. The expansion also splits and copies the whole header before it checks the cap. It should stop as soon as a bound on the name count or on the total bytes is reached, and say which bound was hit. It should still return the names that fit, and its cost should grow only with the header and the output.

Today `sectionNamesOfHeader` takes a name limit and a `truncated` flag. A header that is a plain number list is parsed with `NumberList` and each number becomes a name written in plain decimal. Any other header first goes through `headerItems`, which splits the whole text at commas outside brackets, drops blanks, and returns every item as its own string. Each item then goes to `addItem`. That function cuts the item into a vector of pieces with `itemPieces`, rebuilds the prefix and suffix as new strings, parses the bracketed list, and makes one name per number. A number is zero-padded when the list's width is over 1. The only check is the name count in `add`, and across items a non-empty item that arrives with no room left sets `truncated`.

The gap is that the count is the only bound. Each name copies the prefix and suffix, so one short item such as a long prefix followed by a wide range can produce the full count of names, each as long as that prefix. The output then grows with the count times the item length, not with the header. On top of that, the item vector and the piece vector are built in full even when the cap is reached at the first item.

I want a byte budget alongside the name count. It should come with a second flag, `out_of_bytes`, separate from `truncated`, so the caller can tell which bound stopped the expansion. Both bounds go into one small limits struct. A single `fits(length)` check tests room first and bytes second, then reserves the bytes. The key point is that the length must be known before the name is built. For a number, the length is prefix plus suffix plus its printed length. `printedLength` works that out by counting digits, adding one for a minus sign, and raising the result to the pad width. That way a name that would break the budget is never allocated. It should match what `TqString::append(int)` and `appendZeroPadded` write; I should check that against those functions, especially for negative numbers.

Rather than keep the two splitting helpers, I scan the header once and collect one item at a time. Each item is handled as soon as its comma arrives, and the scan returns as soon as either flag is set. Inside an item, `find('[')` and `find_first_of("[]")` on string_views replace the piece vector. The odd forms have to behave as they do now. "n[" with nothing after the bracket stays a literal name. In "n[]" the list is empty and the closing bracket is consumed. In "n[[...]" the list is empty and everything from the second '[' on becomes the suffix. The plain number-list path goes through the same `addNumbers` with padding off, so it still writes undecorated decimal, but it now also falls under the byte budget.

The old signature stays as a wrapper with an unbounded byte budget, so existing callers keep working. The header comment should promise that the names before the first one that failed to fit are returned whichever flag is set. The config parser probably has to move to the new overload with a real byte bound and warn on `out_of_bytes`; that call site still needs a look.

Tests should pin down several things. A byte budget that runs out partway through a range should set `out_of_bytes`, leave `truncated` clear, and return exactly the earlier names. Hitting the count first should set `truncated` only. An exact fit should set neither flag. Padded and negative numbers should be counted at their printed length. "n[", "n[]" and "n[[1]" should give the same names as before. Blanks and commas inside brackets should still be handled as before. Finally, a huge header that hits a bound in its first item should stop without reading the rest.